Two panel problems show up on smaller windows. A long point trace is cut off partway through a number, for example "trace : 1000 1001 ... 1015 10...", so the points selected most recently, which are the ones that matter, can't be seen. Editing a subobject on a short window pushes its position and angle value columns off the bottom of the screen. The trace label should show its point count and its first and last points whole, within the panel's width. The subobject rows should all stay on screen, each value under its heading. Tests should pin both behaviours.

Today `TraceText` writes "trace :" and then as many points as fit into a 96-byte static buffer. It stops once no more than 8 bytes are left. It never measures the text against the label's drawn width, so four-digit point numbers overflow the label and the drawing cuts them mid-number. The existing test, `ALongTraceLabelStopsOnceNoMoreThanEightBytesAreLeft`, pins exactly that byte rule. It uses 30 two-digit points and expects the first 27 in an 88-character string. That test encodes the bug, so it has to go.

The trace fix measures the text with `ButtonLabelFitsWhole` against a width of units times `ButtonWidth`, capped at `PANEL_UNITS`. If the full list doesn't fit, the label becomes "trace of N :", then the first points, then " ...", then the last points. It grows that list one point at a time, putting the extra point on the first side when the number kept is odd, and stops before the label would no longer show whole. I prefer this to just allowing more bytes: only measuring keeps the label from being cut, and keeping the tail means the newest selections stay visible. A simpler variant that showed only the tail would lose where the trace began. The head-and-tail split keeps both ends.

Measured text width depends on the character set, so the test needs repeatable widths. I'll hold a `FixedWidthText` for the whole test, as the dash editor test does. The test builds a point row of 1030 points so that trace values 1000 to 1029 are valid, four-digit indices. It then checks two things:
- With `traceCount` at 3, the label reads "trace : 1000 1001 1002" exactly.
- With 30 points, it finds the label by its hint, checks that it starts with "trace of 30 :", and splits the text at " ...".

It parses the integers on each side with `istringstream`. The first side must be 1000, 1001 and so on, and the last side must end at 1029. The first side must have the same number of points as the last, or one more when their total is odd. The last side must have at least two points, so the case that matters, recent points kept in sight, is exercised.

Two further checks confirm the label is drawn whole. The test runs `FitButtonLabel` at the label's inner width (its width less twice `InterfaceScaleRounded`) and requires the shown text to equal the full text. It also checks that the label's right edge is at most 12 `ButtonWidth`, the panel's width. These need `text_measure.h`, `interface_draw.h` and `<sstream>`. Finally it resets `traceCount` to 0.

For the subobject panel, the "position" and "rotate" headings currently sit side by side, with three value rows under each. On a short window those rows run past the bottom. The panel code is being changed so that, when there is no room, the angles stack under the position, eight units wide, and the rows can then move beside the left column. I'll extend `NoRowOfTheLeftColumnLiesOverAnother`, which already runs on the small screen and expects every row's bottom to be at most 600. In that test I'll switch to subobject mode and select the first child. Then I'll check three things:
- No rows overlap.
- Every row button's bottom is at most 600.
- For "position" with the Right (X) value, and "rotate" with the Heading value, the value's top equals the heading's bottom and lies within the heading's left and right edges.

After the checks I'll select the model itself again, so the later restore of the 1280×960 metrics runs in a clean state.